The ovra-percent command-line tool only prints the solution steps, either as plain title/LaTeX lines or as JSON. Anyone who wants to paste the worked solution into a document or a chat has to render the LaTeX somewhere else. Users want to ask the tool to also save the whole solution as a single picture, as PNG or SVG (each named with `--png FILE` or `--svg FILE`), alongside the normal output. This must work on headless machines and in CI with no display. A missing file name, or a failed write, should count as bad arguments (exit status 2).

Right now `main` builds a `QCoreApplication` first and takes the arguments from `app.arguments()`, then parses them, handles `--help` and the locale, runs the calculator and prints text or JSON. The exit status comes from `CliReport::exitStatus`. Nothing in the tool can draw, and drawing the steps into a PNG or SVG needs the GUI side of Qt (fonts, painting). A core application cannot provide that.

The options struct is getting `pngFile` and `svgFile` and a `wantsPicture()` helper, and the parser accepts `--png`/`--svg` with a non-empty following argument. Rendering goes in a separate `CliPicture` unit that exposes `writePng`/`writeSvg`, returning an error string. I could always create a `QGuiApplication`, but that would make every plain run depend on a platform plugin. So I pick the application type after parsing: a core application normally, and a `QGuiApplication` only when a picture is asked for. To parse before any application exists I build the argument list from `argv` myself with `QString::fromLocal8Bit`. When I create the GUI application I set `QT_QPA_PLATFORM` to `offscreen` only if the user has not set it. That way a headless box never looks for a display, and an explicit choice still wins. The application has to exist before `installTranslation`, so I create it right after the help check and before the locale lookup. That keeps translation loading as it was.

Pictures are written after the text or JSON output, so the normal stream still appears if rendering fails. If `result.solutionSteps` is empty there is nothing to draw and I return 0 quietly. This probably means an input error from the calculator, and its exit status 1 should stand. PNG is tried first, and SVG only if PNG worked. Any error goes to stderr prefixed with "ovra-percent:" and gives exit status 2, which matches the documented "bad arguments" code. The usage text gets the two new lines.

Tests should cover these cases: `--png` with no name or an empty name fails with "needs a file name"; a run with no picture option still works with no display; with `QT_QPA_PLATFORM` unset, a picture run produces readable PNG and SVG files; an unwritable path gives status 2 after stdout has been printed; and a calculator input error still exits 1 without writing a file.